The drawing widget currently owns the whole document: the root circuit, the stack of open macro levels, the undo history, the modified flag and the netlist bookkeeping. Starting a new circuit, opening or leaving a macro level, undo and redo all have to go through the widget, so nothing can hold or change a circuit without one. The document should live apart from the surface that shows it, and the surface should show a document it is given or keep one of its own. Editing, undo, level changes and the modified state must keep working as they do now.

Today the drawing builds its own top level through NewRootCircuit and keeps it in FRoot, with FCircuit pointing at the level shown and FLevelStack holding the levels opened above it. EnterMacro and LeaveMacro push and pop that stack. Clear either empties the current level or swaps in a fresh root through ReplaceCircuit, resets the history and clears FileName and MacroName. SetModified clears drivers when NetlistDirty is set, rebuilds the evaluation order, and then either records an undo step or stores FModified and emits OnModifiedChanged. All of these are document concerns sitting inside a QWidget.

That coupling is the problem. Undo restores state by swapping roots through the widget. Tests need a widget just to hold a circuit. The main window has to ask the surface to start files or change levels. I want a separate document object that owns the root, the current level, the level stack, the history, NetlistDirty and the saved state. The drawing gets a pointer to it. If the constructor receives no document, the drawing creates and owns one, so existing code that builds a bare drawing still works. Circuit() and RootCircuit() just forward to the document's Level() and Root().

One option is to keep ReplaceCircuit and EnterMacro on the drawing and have them call into the document. I would rather invert it: the document decides, and the drawing reacts to signals. LevelLeaving drops the view state that must not survive a level change: it abandons any trace, deselects and hides the notice. ObjectsRemoving re-emits OnObjectsRemoving and forgets deleted objects. LevelChanged invalidates the paint index, repaints and emits OnLevelChanged. This way undo or a level switch started from outside the widget still resets the view.

Edit recording also changes. RefreshEditHistory becomes an explicit BeginEdit at the start of every edit: placing an object, moving by key, a mouse press and deleting. SetModified(false) marks the document saved. SetModified(true) keeps the edit open while the handles are dragging or a wire is in progress, and commits it otherwise. The wire case matters because a traced wire is already attached to its starting pin but is not yet part of the circuit, so committing it then would record a half state. AbandonWire now asks whether the document keeps a history.

Several things need checking. FOwnDocument must be declared before FDocument in the header, because the initializer for FDocument reads it. The driver clearing and BuildEvalOrder that SetModified used to do must now happen when the document commits an edit, and I need to confirm they do. LeaveMacro used to re-follow wires, remove loose wires and clean solders when returning to the outer level. That cleanup has to move to the document side or it will be lost. Clearing FileName and MacroName needs a new home as well. Every caller of Clear, ReplaceCircuit, Undo, Redo, EditAsOne, EnableEditHistory, Modified and MarkHistoryStale has to switch to the document. The wire, mouse and header files move from FCircuit to Circuit() and from NetlistDirty to the document's flag.

Tests should cover several cases. A drawing built without a document gets a working one of its own. A drawing given a document shows that document's levels. Changing level through the document deselects, abandons a trace and emits OnLevelChanged. Removal from the document signals OnObjectsRemoving before the objects go. A wire in progress or a running drag records no undo step until it finishes. SetModified(false) leaves the document marked as saved. Undo of a placement removes the placed object.